Key files written by earlier versions can carry an empty line inside their Base64 when the text filled its last line. Our own reader accepts these files, but the external tool refuses them, so exporting a certificate can fail even though the key checks fine. The export should read the key exactly as the checks do. The fuzz target should also make sure a key block that reads still reads the same after it is laid out again in the strict form.

Today the PEM decoder is lenient. It reads a block despite blank lines, other line ends or other line widths. The export, though, hands the key file path straight to the tool's -inkey, and the tool is strict. I am adding a way to write a block afresh in OpenSSL's layout. The label and headers stay as they are, the Base64 is decoded and laid out again, and nothing is decrypted. The export then pipes that text to the tool on /dev/stdin, so no copy of the key touches disk. The legacy-provider check now takes the same in-memory text instead of reading the file a second time. To keep rewriting and decoding in step, I am moving block location into one shared helper that both use. The alternative, patching the file on disk, would be worse: it changes the user's file and leaves a copy of the key behind.

In the fuzz target, whenever DecodePemBlock does not report Failed, I rewrite the input with the same label and decode the result with the same password. It must give the same status, bytes, label and cipher, or the target aborts. Encrypted blocks count as well, so headers have to survive verbatim. A wrong password must fail the same way both times, which holds because the ciphertext is unchanged.